When two versions are compared, the activity details' predecessor and successor tables show only the current links. Links that were deleted do not appear at all, and nothing marks a link as changed. Both tables should list the current activity's link changes, with deleted links struck out, so a reviewer can see how its relationships differ between the versions.

Right now compareLinks stores each differing link as a Link holding the predecessor uid, the successor uid and the ChangeKind. Nothing ties the entry back to the old version's link it came from. A table that lists link changes has to show a deleted link's details, and that link only exists in olds. Changed links may need the old values too. Looking the old link up again by predecessor and successor uid would repeat the matching, and it could pick the wrong entry if two old links join the same pair. So I'm giving Link a fourth field: the index into olds. Matched links get `old`, the index the loop already found. Deleted links get `k`. I still need to check what `old` holds for added links, since they have no old counterpart.

The link-change model reads this index. ActivityDetails then swaps that model in as the filters' source, keeping the same hidden columns and delegate strike-out keyed on the Deleted change name. A test should pin down three things: a deleted link carries its position in olds, a changed link carries the index of its matched old link, and unchanged links still produce no entry.